Web views in our windows run with WebKit's default page settings, so we have no control over how page content behaves, and the context and process environment are not prepared ahead of time either. Every window's view should get one consistent, app-defined settings configuration.

Right now WebWindow builds its WebKitWebView through g_object_new, passing the web context, the user content manager and the automation flag. Nothing passes a "settings" property, so each view gets a fresh default WebKitSettings. GtkShell creates the context with webkit_web_context_new and only registers secure schemes. Startup sets nothing up before the runtime exists. Page behaviour is therefore whatever WebKit defaults to. I'll put all of this in one PageSettings unit: a helper that builds the settings object, one that configures the context, and one that prepares the process environment.

I pass the settings at construction time as a construct property rather than calling webkit_web_view_set_settings afterwards, so the view never exists with the defaults. I unref our reference right after g_object_new. The view keeps its own reference, so we don't leak and the object doesn't go away early. GtkShell calls configure_page_context immediately after creating the context, before any scheme or view setup. start_application calls prepare_page_process_environment before the Runtime exists. It probably has to run before any WebKit process starts, so it must stay first. A test should check that a newly created window's view reports the expected setting values rather than WebKit's defaults.